File names on FTP servers that do not use UTF-8, such as Chinese servers using a GBK code page, come out garbled. Today the client treats names as UTF-8 only when OPTS UTF8 ON succeeds, or when FEAT lists UTF8 and the settings allow it. Everything else is handled as some fixed fallback. The client should instead work out each server's encoding from what the server actually sends. Users need a --charset option to name the legacy code page, with GBK as the default. The encoding should also stay the same across reconnects, so queued names keep working.

Right now the OPTS UTF8 ON handling in Dispatch sets the plain Session.Utf8Active flag, while the FEAT handling only records FeatListsUtf8. When OPTS is refused, it sets the flag to whether Utf8Mode is non-zero and FEAT listed UTF8. That is a yes/no answer with no "not yet known" state, so a non-UTF-8 server never gets its real code page. I'm replacing the flag with a session charset object that can be undecided. A FEAT hint feeds it. A confirmed OPTS reply, or the FEAT fallback, forces UTF-8. Utf8Mode 2 with a refusal forces the legacy code page. Otherwise the charset stays undecided, and the server's own reply bytes settle it later in DecodeReply. Utf8Active stays as a mirror for the code that still reads it.

Dispatch also has to record that FEAT was answered, whether it succeeded or failed. Without that, SendHead would send FEAT again before the first non-ASCII name. One edge case is a reply that echoes a name we just sent, like a 550 naming the path. Those bytes are our own guess, so they must not decide the encoding; AmbiguousSend guards this. RunConnection no longer resets the charset, because queued names were read in it. Tests should cover these cases: a refused OPTS with FEAT UTF8, Utf8Mode 2 being refused, a GBK reply deciding the legacy code page, and an echoed 550 leaving the charset undecided.